Converting UTF-8 text to Windows-1251 mishandles malformed input. A lead byte that is not followed by real continuation bytes still swallows the bytes after it, so an ordinary character can vanish. Overlong forms, surrogates and sequences past U+10FFFF are decoded as if they were valid. Each malformed sequence should come out as a single visible replacement: a character reference for U+FFFD when references are requested, otherwise a question mark. Whatever text follows should convert normally. Valid text must convert exactly as it does now.

Today `decodeUtf8` picks a length from the lead byte's bit pattern alone: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 1. It falls back to 1 only when the sequence would run past the end of the string. It then folds in the next bytes with `& 0x3F` and never checks that they are continuation bytes. So "\xC3A" eats the 'A'. C0/C1 overlongs, E0 and F0 overlongs, ED surrogates, F4 values past U+10FFFF and F5–F7 leads are all accepted. `utf8ToCp1251` copies those bytes into its small input buffer and converts them as if they were fine. A truncated sequence at the end falls back to one byte, and every stray byte also goes through as a single byte. What iconv makes of those is not something I want to rely on.

I'll make the decoder strict and have it report validity to the caller. Only C2–DF, E0–EF and F0–F4 are real leads. The allowed range for the second byte does the rest of the work: A0 and up after E0, 90 and up after F0, at most 9F after ED, at most 8F after F4. That covers overlongs, surrogates and the upper bound without checking the code point afterwards. Every later byte only has to be a continuation. On a failure I stop at the first byte that does not fit and consume only the lead plus the continuations already accepted. The offending byte is then read fresh, which keeps "\xC3A" as a replacement followed by 'A' and does not drop the A. I could instead skip a fixed length or resynchronise to the next lead byte, but either way risks swallowing good text.

In `utf8ToCp1251`, an invalid sequence writes "&#65533;" in `CharacterReference` mode and "?" otherwise, advances by the consumed length, and never reaches iconv. Adding the `valid` out-parameter changes the signature, so any other caller of `decodeUtf8` needs a look.

Tests should pin down several cases. Valid Cyrillic and ASCII must be unchanged. "\xC3A" gives "?A". A lead truncated at the end of the string gives one replacement. C0 80 gives two replacements, because C0 is rejected on its own and then 80 is a stray byte. E0 80 80, ED A0 80 and F4 90 80 80 each give one replacement per byte. Both modes should be checked.